Two render paths, the finishing step and the keyer, each spell out the same test for whether source and output can be handled a row at a time with the further channels copied as whole rows. They should share one definition so the two cannot drift apart.

Today RenderFinishedFrame and RenderKeyedFrame each build `rows` from the same four conditions. Both images must offer rows: ReadRow on the source and WriteRow on the output. PixelStep[1] must match. The further channels must be planar on both or on neither, which they check by comparing PlaneRows[1] against null. If one copy gains a condition and the other does not, one tool could copy further channels as whole rows between layouts that do not match, and the bytes would be wrong. I want a single inline predicate taking the two images by const reference, placed beside the other image helpers in this header. It should carry a comment saying what it promises.

Both callers then replace their expression with a call and dereference `source` and `output`. The behaviour is meant to stay the same, so the existing tests that compare row output against the pixel-by-pixel path should still pass. A focused test should check that the predicate is false when exactly one side lacks rows, when the steps differ, or when the planarity differs.